The date-time code mixes naming styles. The fields of the decoded date parts are in PascalCase (Year, Month, DayOfWeek, MilliSecond), and so are the time-zone information fields. Local variables and parameters are in camelCase, and file-level constants have no prefix. Other code in the project, such as the received-message helpers in the SMTP tests, is moving to snake_case members and k-prefixed constants. The date-time code and its tests should follow the same convention so the codebase reads consistently. Behaviour must not change. Every existing test should pass unchanged in meaning.

Today TDateTimeParts exposes Year, Month, Day, Hour, Minute, Second, MilliSecond and DayOfWeek. Consumers read those fields directly: DateTimeToStr fills a std::tm from them, and FormatInternetDate builds the RFC-style date string from them. The encoder takes a parameter named milliSecond. The decoder's constants are named MSecsPerDay, UnixEpochDay, MinDay and MaxDay. The formatting file has DayNames and MonthNames, plus local names like zoneText and offsetMinutes. None of this is wrong in behaviour; it just doesn't match the style used elsewhere, where members are snake_case and constants carry a k prefix.

The need is purely about convention. The convention is applied unevenly across the project, so the cleanest fix is a mechanical rename. Data members become lower snake_case: year, month, day, hour, minute, second, milli_second, day_of_week. The time-zone information fields become id, bias, standard_bias and daylight_bias. Namespace-scope and static constant tables get a k prefix, and camelCase locals and parameters become snake_case. Enum values like tiStandard and the PascalCase function names (EncodeDateTime, DecodeDateTime, LocalZoneOffset) stay as they are. Function names in this style are PascalCase, so renaming those would be churn with no gain.

I could leave aliases or accessor shims for the old field names, but these are plain aggregate structs used inside the project. Renaming every use site in one go is simpler than keeping two names alive. Whether anything outside the files I touch still reads the old names needs a look; the compiler will flag every miss, because the old members will no longer exist.

In the test file the change is only in spelling. DecodeGivesBackWhatWasEncoded compares each decoded field against the case table. EveryDayOfFourHundredYearsFollowsTheDayBefore walks 146097 + 3 serials from 1899-12-30, with day of week 7 at the start, and its local month-length table becomes kLen to match the constant style. RoundsToTheMillisecond uses lastMs, which becomes last_ms. The assertions themselves must stay identical. The test still checks that adding 0.6 ms to the last millisecond of 2024 rolls over to 2025 at hour 0 and millisecond 0, while adding 0.4 ms stays at 999. It also checks that a value at the very end of day -2 decodes to day 29 at hour 0, because before the origin the fraction still counts forward within the day.

The edge to watch is accidental semantic drift while touching lines. DateTimeToStr keeps subtracting 1900 from the year, 1 from the month and 1 from the day of week. FormatInternetDate keeps indexing the name tables by day_of_week - 1 and month - 1. The decoder keeps its range check against kMinDay - 1 and kMaxDay + 1 and its split between the non-negative and negative branches. The error messages "Invalid argument to date encode" and "Invalid date-time value" must stay byte for byte.

No new test is needed. The existing suite already pins down round-tripping, day-by-day continuity across a full 400-year cycle, and millisecond rounding on both sides of the origin. If everything compiles and those still pass, the rename is complete and behaviour-preserving.